Settings checks for a movie conversion run too early and in two places. The batch driver checks a task on its own, and the conversion checks before the source is opened. Settings should be checked once, inside the conversion, against the opened source, so every caller gets the same verdict.

Right now ConvertOneTask calls TaskSettingsProblem after FillPassSettings. If that finds a problem, it shows the message and returns Failed. ConvertTask also calls CheckMovieSettings before OpenSource. So a batch task is judged twice, and both checks run before the source is open. Whatever OpenSource establishes about the input is probably not yet there to check against. That matters most for the case the driver's comment names: a probe that reported nonsense. I'd rather have one check, in ConvertTask, placed after OpenSource. Keeping the driver-side check would leave two rules that can drift apart.

Because the check now runs with the source open, a throw from CheckMovieSettings has to call CloseSource and rethrow. This mirrors the existing guard around WriteAndPlaceMovie. With the check gone from the driver, the settings_check include is no longer needed there. I still need to look at how ConvertOneTask handles an exception out of ConvertTask. It should still end as Failed with a message, not be lost. Tests should cover three things: bad settings fail the task, the source is closed afterwards, and no output file is written.